Some of the non-career circuits (16, 18, 19, 20) should cut big block corners with a straight 45-degree diagonal avenue rather than a round curve. The lamp placement still assumes every wide corner is a quarter-circle arc. On a diagonal corner the street lights would follow an arc that is not there. They need to stand along the straight outer barrier with their heads reaching over the road, spaced like the lamps on curved corners, so the new corners are lit properly.

Today placeLamps walks every bend with a positive innerRadius. It spaces lamps along an arc of length radius times a quarter turn, and the count is at least one, taken from floor(arc / spacing). Posts stand behind the outer barrier and heads point toward the bend's centre. That geometry is only right for round corners. The circuit data is gaining a per-corner diagonal shape, and the centre line is being generated through a shared corner routine. The bend probably carries a diagonal flag and its barrier as a polyline, so I can branch on bend.diagonal before the arc code. Rather than bending the arc formula, I give diagonals their own loop.

For a diagonal I take the barrier's first and last points as a straight segment. The count follows the same rule, at least one and floor(length / spacing). Each lamp sits at the midpoint of its share of the segment, at (k + 0.5) / count. The outward normal from bend.outward at the first point is constant along a straight line, so I evaluate it once. The foot goes 1.2 outward and sits on the ground height. The head goes armReach inward, at headHeight above the ground, and inward is the negated normal. I keep lamps white like the curved ones and then skip the arc code. I still need to check that outward returns a unit normal for diagonal bends. A test should check that a diagonal corner's lamps are collinear, parallel to the barrier, evenly spaced, and pointing at the road.